When a loop is changed or switched off while the audio has already mixed a wrap that has not yet been heard, the sequencer's MIDI clock can end up a whole loop away from the audio. Events then fire at the wrong place and notes are cut or doubled. The clock should follow the loop wraps the audio actually makes, at the bounds the audio wrapped at, whatever the current loop settings say. After a seek, the latency wait and the first lock should not be thrown a loop off by a wrap either. MIDI should stay in step with what is heard during loop editing.

Right now tick() runs the clock on project positions. It starts from playback.time, locks to audioPosition(), which folds a position carried past loopEnd_ back into the loop whenever loopOn_ is set and the clock has not reached the end yet, and it takes the lock error modulo the loop length with std::remainder when a loop is on or audioWraps() is ahead of wrapsTaken_. The waiting countdown also compares playback.time against that folded audio position. All of this reads the loop as it is now, from loopStart_, loopEnd_ and loopOn_. The audio, however, wrapped at whatever bounds were in force when it mixed the block. If the user moves or disables the loop between the mix and the moment it is heard, the fold and the remainder pick the wrong pass, and the clock lands a loop away.

The cause is that project positions are ambiguous inside a loop. I will count instead. The clock becomes a count of seconds since the latest seek, measured from the project sample the mixing began at. That origin is what PlaybackState::requestSeek now returns: the lead-in start when the seek is prepared, and the seek position when it is not. The callback reports a Timeline with the wraps it made and the bounds of each. I keep clockCount_, seekOrigin_ and targetCount_, the seek position as a count. audioWraps() and audioPosition() go away, and audioCount() plus timeline() take their place. Because counts only grow, the countdown becomes targetCount_ minus the audio's count, and the lock error needs no remainder.

I considered keeping positions and recording the loop that was current at the wrap, but the callback already knows its bounds. A single monotonic count removes the folding entirely, so it is simpler to read positions out of the timeline than to patch the modulo logic again.

There are edge cases. Until the seek's block reports, timeline() has to return a line with just the ticket and origin so that the clock still runs. When the clock reaches a wrap's count, it sends events up to that wrap's end, turns the notes off and goes on from its start in the same tick. The 1 ms pull must never take the clock back over a wrap it already followed, so I track wrapFloor_, reset to negative infinity on a seek. A clock at the loop end that the audio did not wrap for seeks to the loop start, and one ahead of what the audio has mixed waits there. A NaN stream time leaves the pull as the only lock, as before. requestSeek also stores clockCount_ into playback_->clockCount, so the callback's offsets probably need a check against that count rather than the time.

Tests should do the following. Set a loop, let a wrap be mixed, then move the loop end or switch the loop off before the wrap is heard, and check that MIDI events follow the old bounds for that pass with no loop-sized jump. Check that the countdown after a seek inside a loop ends on time. Check that the clock never steps back across a followed wrap, and that a prepared seek's origin is the lead-in start.